The editor's recalculation of the dollar amount from quantity and rate has no coverage for negative input. A quantity like "-2" should produce a negative amount shown in parentheses, and a lone minus sign should count as zero. Returns and credits depend on this, and regressions should be caught.

The recalc tests in TestEditorCore feed a quantity string and a rate string and check the formatted dollar result. The current rows cover leading numbers, blanks inside digits, text with no number, currency-formatted prices, rounding to cents, and a malformed price that gives an empty result. None of them has a minus sign. That leaves open how the quantity parser handles a leading "-", and how a negative product gets formatted. I expect a negative total to use accounting style, parentheses with no minus, so -2 times 12.5 gives "($25.00)".

The edge case that matters is a bare "-" with no digits after it. It should behave like "no number" and give "$0.00". It should not give a negative zero, an empty string, or a parse failure. I add both rows next to the other quantity-parsing cases. If the parser or the money formatter does not already do this, it still needs a look.